The plot component finds out whether CM_MOUSELEAVE is about itself by testing the raw LParam against zero. That repeats an encoding detail the rest of the controls framework is dropping in favour of shared message-parameter helpers. The plot should read this the same way its siblings do, with behaviour unchanged.

Today TiPlotComponent::Dispatch hides the hint and clears the hover only when CM_MOUSELEAVE arrives with LParam equal to zero. TControl forwards enter and leave messages to the parent with the child pointer in LParam, so a zero LParam means the plot itself lost the mouse rather than one of its children. The check is right, but it depends on knowing that the child is packed into LParam. TControl and TSpeedButton are moving to the MouseChildOf accessor from MessageParams.h, so I'll use the same accessor here. That keeps the plot in step with how the encoding is read everywhere else.

This is a straight equivalence: MouseChildOf(message) == nullptr should be true exactly when LParam was zero. I want to confirm that MouseChildOf casts back the same pointer that MouseChildParam packs. The plot needs the include as well. A test should check that the hint disappears when the plot itself is left, and that it does not disappear when only a child is left.